The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some wrapped data rows and calls break or align differently from the formatter's choice. As a result, every formatter run on these files produces noise that hides real edits in review. I want the connection-list tests, and the other test files with the same drift, brought in line with the formatter output. Every test row, string and expectation must stay exactly as it is, so nothing the tests check changes.

In the connection-list tests, a few `QTest::newRow` entries in `headers_data` were wrapped by hand. "duplicates stay" and "other sections ignored" break in the middle of the `<<` chain and align the rest under the first `<<`. The continuation of the two-part byte array in the "file order, any case" row sits one column left of its opening literal. In `sessionStartSelectsOnlyAnExactName`, `f.writeFile` keeps both arguments on the call line and aligns the second literal under the start of the second argument. The other test files show the same drift: over-long `QCOMPARE`/`QVERIFY` lines and `_data` rows that the formatter would wrap differently.

I am not going to hand-pick a house style. I'll take whatever the formatter emits, so the next run is a no-op. That means rows that don't fit break before the first `<<` and indent by one step. Long calls move the arguments that don't fit onto a new line. The formatter probably also splits rows that chain two string literals one after the other, such as the `formatDuration` rows, even where that looks odd. I'll accept that rather than fight it with local overrides, because the goal is a stable, reproducible result.

The one real risk is in the adjacent string literals that the compiler joins, such as the split byte arrays passed to `QByteArray` and `writeFile`. A reflow must not add or drop a character, a separator or a `\r\n` escape, and must not turn two joined literals into separate stream operands. No test should need to change. Running the whole suite afterwards should show the same rows and the same passes, and a second formatter run should leave every file untouched.